With many output files (one per barcode, paired-end doubling them), the pending compressed bytes can grow far past the configured pending budget over a long run. Each file may gather up to flushThreshold, and a file's pending array keeps the memory it once filled, so together the arrays come to hold roughly flushThreshold per file. There is a second problem: when a batch is too large to gather, it is written straight through ahead of the bytes the file already gathered, so members land in the file out of order. Memory should stay within the budget, and every file must keep its members in order.

Today dumpSingle and dumpPaired compare a batch against flushThreshold alone. init reserves that much in each pending vector. pendingBudget only forces a flush once an append pushes the total over it, and flushing does not return capacity. With many slots each vector can grow to flushThreshold and stay that size, so the sum of capacities is bounded by files times threshold, not by the budget. Shrinking the vectors after every flush would mean reallocating again and again. The better fix is to cap how much one file ever gathers. I'll add gatherLimit(). It returns flushThreshold when the budget is 0. Otherwise it returns the smaller of the threshold and the budget divided by the buffer count, where the buffer count is outputFileCount times 2 when paired-end (at least 1). The budget's share never goes below kMinGatherBytes, so a tiny budget cannot turn every member into its own write. Because of that floor, the budget can still be exceeded when it is smaller than the buffer count times kMinGatherBytes, and that is accepted. init reserves gatherLimit() instead of the threshold, and both dump paths compare against it.

Lowering the limit makes more batches too big to gather, which exposes the ordering bug more often. The straight-through branch writes the batch right away and leaves the earlier pending bytes to follow later, so the members end up reversed. The comment even says so. Before writing straight through, I'll call flushPending(i) when the slot has pending bytes. In the paired case I check both pendingRead1 and pendingRead2. The header comments on dumpCompressedData and pendingBudget need rewording to mention gatherLimit().

The test sets the budget to six minimum shares over three paired slots, so the limit is exactly kMinGatherBytes. It mixes small members with some just above that limit over many rounds. After every dump it checks that the summed pending capacities stay within the budget. At the end it checks that each file is its members in order, followed by the EOF block.